The keyboard-walk-and-save test for the employee editor expects an ordered list of fields. That list no longer matches the form, which has a retirement-type combo box between the ID-card number and the start date. The test should walk the form's real tab order so it keeps catching order regressions.

In keysWalkAndSave, the test keeps a fixed list called fields. It lists the widget object names in the order that keyboard navigation is expected to visit them. A fieldOf lambda maps the focused widget back to a name in that list. As the list stands, edtSFZcode is followed directly by dtpBegin. The editor probably now places the cbbTXlb combo box between those two in its focus chain. If so, the walk either breaks at that point or goes out of step with the expected order. I'm fixing the expectation in the test rather than weakening the walk, for example by skipping unknown widgets. The point of the test is to pin the exact tab order, and tolerating extras would hide real ordering mistakes.

I still need to confirm two things in the form code. First, that the tab order actually puts cbbTXlb after edtSFZcode and before dtpBegin. Second, that the save path handles its value. Any part of the test that counts fields or indexes into the list by position, such as how it enters values or checks the saved record, may also need the new entry. The test should then assert that the walk visits all fields in this order, cbbTXlb included, and saves cleanly.